The world-uniform tests give their test shader a twelve-entry light array only so that one test can push eleven lights and check entry 10. The game's level only ever sets up six lights. That case tests something the game never does and makes the fixture larger than it needs to be. The tests should match the six-light setup the game actually uses.

Right now the vertex shader in this fixture declares `uniform Light lights[12]`. The comment above it says that size is there so entry 10 exists. The only test that needs it is DoubleDigitIndicesAreWrittenInDecimal. It builds eleven synthetic lights, calls setLightUniforms, and checks that numLights reads 11 and that entries 1 and 10 round-trip. The level itself produces six lights, and TheSixLevelLightsReachTheirArrayEntries already checks those against their array entries, including the w components of lights[1] and lights[3]. What the eleven-light test really guards is that the index is written as a plain decimal number. The lights tests have a case named UniformNamesCarryThePlainDecimalIndex, so the naming is probably pinned there already. I still need to check that it covers a two-digit index before I drop this test.

Once that test is gone, I shrink the array to six entries and remove the part of the comment about room for twelve. Then the fixture mirrors the level's light count. The comment's point that every member is used, so the driver keeps them all, still holds. Nothing else in this file depends on more than six entries. The six-light test and AnEmptyListSendsOnlyTheCount stay as they are. Afterwards the remaining tests should still report no GL error.